File names that contain characters outside Windows-1252 get lost. Cyrillic, Greek, Japanese or emoji characters, coming from the file system or from a file dialog, all turn into '?' on the way in. The program then cannot open or write the file it was given. It writes under a different name. Two different names can also collapse into one. Any name the file system hands us should reach the file system again byte for byte. Distinct names must stay distinct, and the user interface should still show them correctly. Plain Windows-1252 names should keep their current bytes.

Today AnsiString::FromUtf8 decodes UTF-8 and passes each code point through UnicodeToCp1252. That works for text, but the decode loop is written inline, and anything the code page lacks comes out as '?'. ToUtf8 goes the other way. It maps each byte through Cp1252ToUnicode and writes at most three UTF-8 bytes, because nothing above U+FFFF can come out of the code page. So a name such as "Проба" becomes "?????". That string is indistinguishable from a real "?????" and from every other Cyrillic name of the same length, and the trip back to the file system produces a different path.

The fix has to keep the internal representation a single-byte Windows-1252 string, since the rest of the program works on AnsiString bytes. Widening everything to UTF-16 or UTF-8 internally would touch far too much. Instead I give names an escape. The byte 0x81 is unassigned in Windows-1252. It is followed by four upper-case hex digits of a UTF-16 code unit, and a character beyond U+FFFF takes two escapes, high and low surrogate. This goes in a separate FromUtf8Name, so ordinary text from FromUtf8 keeps its '?' behaviour. The decision whether to escape is "UnicodeToCp1252 gave '?' although the input wasn't '?'". A character that maps to 0x81 itself must also be escaped, otherwise a literal U+0081 followed by hex digits would read back as an escaped character. That is exactly the collision case. Invalid UTF-8 still yields '?', as before.

Reading back, ToUtf8 and a new ToUtf16 share one walker, ForEachCodePoint. It recognises an escape only when 0x81 is followed by four valid hex digits. Otherwise the byte goes through the code page as before. An escaped high surrogate followed by an escaped low surrogate combines into one code point. A lone surrogate becomes U+FFFD rather than producing invalid UTF-8. ToUtf8 gains the four-byte branch for code points of U+10000 and above. I'll pull the UTF-8 decoding into ReadUtf8, returning a length of 0 on malformed input, so FromUtf8 and FromUtf8Name share it instead of duplicating the loop.

Edge cases to watch: a truncated escape at the end of the string (fewer than five bytes left) must fall back to the code page. That means checking data.size() - i before reading digits. Lower-case hex is accepted when reading, but only upper case is written. Slicing a name, for example with ExtractFileName or an appended "_11.csv", keeps escapes intact, as long as callers don't cut through the middle of one. That probably needs a look where names are truncated.

Elsewhere, the header documents the new functions, and the file-system name helpers are described as carrying the escaped form. FromFileSystemName probably needs to switch to FromUtf8Name, and that still needs checking. The Qt bridge ToQString needs a path that uses ToUtf16 when the string contains 0x81, so dialogs and labels show the real characters. The file-system helpers' header also gains a TFileStamp/GetFileStamp declaration alongside, and the AnsiString header's formatting shifts.

A test should create files for a set of names: plain Windows-1252 ones like "Messung_ä" and "?????", Cyrillic, Japanese, Greek, an emoji beyond U+FFFF, and a name with a literal U+0081 followed by "0414". For each it should check that FileSystemName(FromFileSystemName(x)) equals x and that ToUtf8 round-trips. Plain names must equal FromUtf8's bytes, and all names must be pairwise distinct. Writing under name plus a suffix must create exactly that UTF-8 file, and the directory count must match. A file created externally must open under the name the directory listing gives.